Several source files each declare their own private copies of ValueTree property identifiers that other parts of the code already define. The search layout does this for the balance key and for the pagination node with its page and pages keys. The user image box does it for the user ID key, and other files do it for row and library keys. If one copy's spelling ever drifts from the rest, readers and writers of the same tree stop agreeing without any error. Each key should have one shared definition, and behaviour should not change.

In this file, an anonymous namespace declares balanceKey, paginationType, pageKey and pagesKey as separate juce::Identifiers. applyPagination looks up the "pagination" child of a reply. It reads "page" and "pages" from it, and each falls back to 1 when missing. valueTreePropertyChanged calls handleBalanceChange when the "balance" property changes. All of this works only because the local string literals happen to match whatever writes these trees. The balance is probably set by the shared-data object, and the pagination node probably by whatever builds or parses the search reply. Nothing enforces that match.

I want the identifiers to live next to the types that own the data. The pagination keys belong on SearchQuery, which this file already uses, so I include web/SearchQuery.h and refer to SearchQuery::paginationType, SearchQuery::pageKey and SearchQuery::pagesKey. The balance key belongs on MySharedData as MySharedData::balanceKey. I could put every key in one common header, but then unrelated files would share a dumping ground. Keeping each key with its owning type makes it clearer who defines the data. searchTypeKey, presetsType and the field-name constants look specific to this layout, so I leave them local. SearchQuery and MySharedData must expose these as public static identifiers with the same strings, or behaviour would change. That still needs a look when I add them. The same cleanup applies elsewhere: userIdKey moves to MySharedData, the aliases of ItemRows keys in the cell component go, and identStringKey moves to LibraryView.

This is a pure refactor, so a test should check behaviour that already holds. A reply with a pagination child gives the right pageIndex and pageCount. Missing page or pages properties fall back to 1. Changing the balance on the watched tree still triggers handleBalanceChange. The shared identifiers should also compare equal to the literal strings "pagination", "page", "pages" and "balance".